The CLAP plug-in exposes "Type" and "Cutoff" as plain 0-to-1 knobs, so a host cannot offer their settings as a choice list. There is also no bypass parameter the host can recognise. Both should become proper enumerations, and a host-visible bypass should be added. That changes what the state holds, but projects saved with the current plug-in must still open with exactly the same settings and sound, and with the bypass off. Damaged or inconsistent state records must still be refused without changing anything.

Today the state is a 40-byte record: "BrSk", version 1, a count of seven, seven floats, and a checksum. The state tests build records with a helper that takes a version, a count and a first value and always writes seven floats. The tests assume every value lies between 0 and 1, because all seven host parameters are normalized. Once "Type" and "Cutoff" report their settings as stepped values (0 to 4 and 0 to 3) and a bypass is added as the eighth parameter, none of that holds. The record has to carry eight values, some of them integers above 1.

I bump the format to version 2 with a count of eight. That gives 44 bytes: 8 header bytes, 32 bytes of values and the 4-byte checksum. I prefer this to keeping version 1 and storing normalized values for the choices. With that alternative, the saved bytes would no longer be the values the host reads, and the fuzzer's rule that saving gives back exactly the bytes loaded would need exceptions. Storing host values keeps every version-2 load bit-for-bit round-trippable.

Version 1 must still load. Its seven normalized values map to the settings they selected, with "Type" and "Cutoff" converted to their step. The bypass is forced off even if it was on before the load. I test that by setting the bypass first, then loading a version-1 record with 0.6 for "Type" and 0.7 for "Cutoff". The host should then read 2 and 2, shown as "BandPass" and "36 dB/Oct". The other values must come through as the same floats, and the bypass must read 0. The rendered noise must match an instance that received the same settings through events. A save afterwards must come out in version 2.

Validation becomes per-version and per-parameter. An unknown version such as 3 is refused, and so is a count that does not match its version: seven for version 2, or eight or six for version 1. Version 1 keeps its 0-to-1 check, including NaN, infinity, 1.5 and -0.25. Version 2 has to refuse a continuous value outside 0 to 1, or NaN. It also has to refuse a choice outside its range, such as 5 for "Type", 4 for "Cutoff" or -1, and a choice that falls between steps, such as 1.5. The bypass is only valid as 0 or 1, so 0.5 and 2 are refused. As a check that the crafted records are otherwise sound, a version-2 record with "Type" at 4, its top setting, must load.

The test helper becomes a record builder that takes a list of floats and writes their count. On top of it sit a current-version builder, which replaces one value of a valid set, and a first-version builder. The shared setting array now gives "Type" and "Cutoff" as 2.0. The setting events also send the bypass, so the round-trip test can check that a bypassed state restores with value 1.

The round-trip test now expects 44 bytes and the version-2 header, and reads in chunk sizes of 1, 3 and 44. The load-while-active test switches to the version-1 builder. Elsewhere, the params tests need eight parameters and the new flags, and the fuzzer needs to accept both record shapes. The fuzzer's version-1 branch, which maps to settings, probably needs care that it mirrors the same conversion.